The C++ sources have no consistent formatting. Constructors put their initializer lists on the same line in some places and not in others. Accessors are one-liners in one file and full blocks in another. Class braces sit in different places, and long `.arg()` chains and lambda arguments are wrapped by hand, each a little differently. This makes reviews noisy, because diffs mix real edits with whitespace churn.

We want the whole codebase brought to one uniform, tool-enforceable style, with no change in behaviour. After that, future changes should only show what actually changed.

Right now the stream code and its neighbours are formatted by hand. `ByteStream::ByteStream` and `FileStream::FileStream` keep their member initializers on the signature line. The nine `readXxx` and nine `writeXxx` wrappers are each squeezed onto a single line. The `StreamError` messages build their text with `.arg()` calls grouped arbitrarily on a continuation line. Other files follow their own habits. The switch in `TvlPropertyReader::ReadInteger` puts each return on its `case` line. The class declarations in the stream header open their braces on the same line. In the report and printer code, some expressions are broken early at a narrow width while fitting comfortably on one line at a wider one. None of this is wrong, but no formatter could reproduce it, so every reformatting editor produces unrelated churn.

The root cause is that there is no agreed style a tool can apply. So I want to settle the rules once and reformat everything in a single pass, rather than fix the few spots that bother me. Hand-tidying one file would just create a third style. The rules I'm applying are as follows. Constructor initializers go on their own line after the signature, and an empty body becomes `{}` on its own line. Short function bodies are never kept on one line. Class and struct definitions take their opening brace on a new line, but enums keep it on the same line, as in `FileStream::Mode`. Case bodies go on the line after the label. The column limit is wide enough that the printer and page expressions fit unbroken. When a chained call such as `QStringLiteral(...).arg(...).arg(...).toStdString()` doesn't fit, every link goes on its own line. When the message fits after breaking at the opening parenthesis, it is kept whole instead.

The main risk in a pass like this is an accidental semantic change, so I'm checking a few things carefully. The order and arguments of every `.arg()` chain must stay identical. This includes the two-argument `.arg(where(), m_device->errorString())` calls, which mean something different from two chained single-argument calls. String literals must stay byte-for-byte the same, including the Czech messages with their typographic quotes. The `patch` range check, with its shifts and comparisons, must only move position, never regroup. The comment inside `patch` stays where it is.

Lambdas passed to `vlWriteFile` deserve attention. The formatter breaks after `vlWriteFile(`, puts `path`, the lambda and `error` each on a separate line in `SaveTemplate`, and re-indents the `SaveTemplate` body one level deeper. I'm verifying that the `error` now on its own line after the closing `},` still binds as the third argument. The same goes for the `ReadInteger` switch: the `default` branch still calls `wrongValue`, and nothing after the switch changes.

Beyond this file, the header, the report layout, the property reader, the printer and the EMF pages code all get the same treatment in the same pass, so the style is uniform at once. Other sources probably need the same run too. I should also check that nothing in the build, such as generated or third-party code, gets swept in by mistake.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since only layout moves. The most useful check to lock in is idempotence. Running the formatter again over the reformatted tree must produce no edits. That is what lets review or CI reject badly formatted changes later.